When the sound server's real latency is longer than it reports, a recording can stop before the sweep has fully come back, through the loopback or at the microphone. The top octaves of the sweep are then never recorded. Today the measurement goes ahead anyway and reports as a frequency response what is really noise from the deconvolution at those frequencies. Such a measurement should be refused, with a reason that says how many milliseconds of the sweep were not recorded and that the latency is to blame. A recording that misses only the sweep's short fade-out should still be accepted.

Right now `MeasureTakes` deconvolves each take, against its loopback reference when `result.bReference` is set, and finds the peak of the impulse response with `PeakIndex`. Without a reference it aligns later takes to the first one's peak, then averages everything into `adSum`. Nothing checks that the whole sweep actually fits in the recording. If the sweep arrives late, the end of the log sweep, which carries the highest frequencies, is cut off. The division in the deconvolver then turns those bins into noise, and the result looks like a plausible response even though it isn't one.

To detect this I need the absolute time the sweep came back in each take. Without a reference, the take's own impulse peak is that arrival. With a reference, the take-versus-reference peak is only relative. So I also deconvolve the reference alone, with no reference of its own, to get the loopback arrival, and add the relative peak to it. Both indices are circular, so I pass them through `Signed` to get signed offsets. I keep the latest arrival across takes, counting both the microphone arrival and the loopback arrival, because either channel can lose its tail. The number of missing samples is that latest arrival plus the sweep length minus the recording length. I use the first take's length, which the earlier checks already require to be consistent with the others. From that I subtract a small slack for the 2 ms fade-out, which carries nothing of the band. If the result is positive, I set `strRefused` with the missing time in whole milliseconds and return before the averaged sum is used. I refuse rather than trim the band, because the user needs to hear that the latency is wrong.

A test should cut a clean recording to exactly the sweep's length so that it arrives late. It should then check the full message without a reference, and the start of the message with a reference, including the reported milliseconds.